The date fields in the FRDO registry dialog lack a test for the keyboard up/down keys and the mouse wheel, even though the document edit dialog and the list's filter panel are being covered for exactly this. A step that would land on a day the month lacks should be refused, for example the year of 29.02.2004 stepped up by one. The field should keep its date and say why, and the record should stay unchanged. A valid step should be taken and saved. Without a test, the registry could drift from the other date fields unnoticed.

The FRDO dialog tests cover typing into dates (typedDatesKeepWhatWasNotTyped) and empty dates storing null, but not stepping a section. The document dialog and filter panel tests are gaining stepping checks through a shared helper header, datefieldstepping.h, which provides stepDateField and refusedStepNote. The point is that the registry's dateEditBirth behaves like every other date field. The cheapest way to pin that is to reuse those helpers here rather than hand-rolling key presses and wheel events, so all three suites agree on what a refused step looks like and what the note says.

For the case I want a leap day, so I set BirthDateFrdo to 2004-02-29 with SQL and open record 1. The dialog must be the active window, or the click and key events go nowhere. Clicking at character 8 puts me in the year section. Stepping Up would give 29.02.2005, which does not exist. The field must then still hold the leap day, the dateEditBirthNote label must be visible with the refused-step text naming 29.02.2005, and hasUnsavedChanges must stay false, because a refused step is not an edit.

The second half checks the opposite. A wheel step of -480 moves the year back four, to 29.02.2000, which is again a leap day. That step must be taken, the note must hide, and saving must write 2000-02-29 to the column. This covers both key and wheel input, and it shows the note clears once a valid step succeeds. I also add the helper include and declare the slot.